Budget checks against the Postgres ledger are expensive: each one asks the database to sum spend again. A serving process should be able to keep the spend in memory and bring it up to date from only the calls committed since it last looked. That must stay exact when several processes write to the same database, with none of their calls ever missed. A process should also learn cheaply when another one has written. Readers that only look must still treat a database without a ledger as empty and never create one. The backend also needs to list the calls since a given time, optionally for one tag.

Today the Postgres backend answers spend questions by summing in SQL. Both `spend_since` and `spend` go through `_spend`, and `spend` goes through `with_schema`, which probably creates the schema when it is missing. The readers that must not create a ledger, `usage_by_model` and `training_rows`, share a helper `_existing_rows`. It runs the query and turns an `UNDEFINED_TABLE` error into an empty vector. Nothing lets a process ask cheaply whether anything changed, or fetch only the new priced calls, so an in-memory spend has nothing to be built on.

The obvious plan is to remember the highest call id seen and later read the calls with a larger id. With a `bigserial` id that is wrong. A sequence hands out ids at insert time, so a transaction holding a lower id can commit after one holding a higher id, and a reader that has already moved past the higher id never sees the lower one. Reading by timestamp has the same hole, plus clock differences between processes. So the schema has to hand ids out in commit order. That goes in the schema file: a single `tokentally_ids` row whose `last_id` a BEFORE INSERT trigger bumps. The row stays locked until the inserting transaction ends, so writers take ids in turn. The same row carries a random `generation`, which tells a ledger made afresh apart from the one it replaced. `ensure_schema` with `again` has to drop `tokentally_ids` alongside the version table.

On that basis this file needs two cheap readers. `write_mark` reads `last_id` and `generation` and folds them into one number. I shift the generation up by 40 and XOR it with `(last_id << 1) + 1`. The low bit is then always 1 when the row exists, so the result can never be 0, and 0 can mean "no ledger, or no counter row yet". `priced_after` takes an id and a start time. In one statement, and so one snapshot, it returns the counter's `last_id` and `generation` together with every priced call whose id is above the given one and at most `last_id` and whose `ts` is at or after the start time. A LEFT JOIN from the counter row means the mark comes back even when there are no new calls. Rows whose call id is null are skipped. No counter row at all means the ledger is still being created, so the result is left empty. Calls with a null `cost_usd` are left out. A null tag reads as an empty string.

Both must read a database without a ledger as empty and create nothing. `_existing_rows` only handles vectors, so I generalize it into `_without_ledger`, which takes the value to return when the table is absent. `usage_by_model` and `training_rows` then move onto it unchanged in behaviour. `between` is a plain listing for the interface. It uses `with_schema` like `latest` does, reuses `_since_tag` and `_call_row`, and orders by `ts, id`.

The caller has to handle a changed generation by dropping its memory and reading from the start. The in-memory side belongs to other code, and it still needs a look to confirm it does this. The header also has to declare the new overrides.

Tests should pin down the following. Two connections insert, the later-id transaction tries to commit first, and a reader that stopped at the earlier mark still gets both calls. `write_mark` returns 0 on an empty database and leaves no tables behind, and it changes after another connection commits. Recreating the ledger changes the generation. `priced_after` excludes unpriced and too-old calls and returns the mark even when there are no rows. `between` honours the tag filter and orders by time and then id.